The render and measure commands should read every format the window reads, without depending on whether the window was ever created. Today the decoder for compressed recordings is installed only when the main window is constructed, so the command line probably cannot decode anything but WAV unless the window module happens to have run first. What the command line can open should not hinge on that hidden start-up order. Whoever starts the program, or a test, should choose the decoder once, and the same one should serve the window and the command line alike.

Right now RunRender and RunMeasure parse a PlotRequest and start a BackgroundStart. That object initialises fonts on one thread and calls LoadPlot on another, and LoadPlot calls ReadRecordingFile with only the path. Which decoder handles non-WAV files is global state. The TPirolex constructor sets it with SetFileDecoder(&DecodeFile), and its comment says the window's module carries the decoder and the program loads it with the window. The command-line path builds an offscreen canvas and a GuiForText, not the window, so it probably never installs the decoder. Its results then depend on what ran earlier in the process, and a test of LoadPlot would quietly rely on some earlier test having built a window.

I could simply call SetFileDecoder at the start of the command-line path as well. That keeps the global, keeps the order dependency, and still leaves any new entry point to remember the call. I would rather pass the decoder explicitly. PlotSubcommands takes a FileDecoder. RunRender and RunMeasure take it as a fourth argument. BackgroundStart hands it to Load, Load hands it to LoadPlot, and LoadPlot hands it to ReadRecordingFile. The Subcommands table still expects the three-argument signature of args, out and err, so I wrap each command in a lambda that captures the decoder and forwards it. The usage and output-is-input checks run before any loading, so they are unaffected.

The loading thread starts inside BackgroundStart's member initialiser, so the decoder has to be captured by value in that lambda, just as the request already is. Capturing by reference would point into the constructor's parameter after the constructor returns. On the window side, LoadCommand reads seams_.decoder for the WAV branch and for the aside decode. The aside lambda captures it by value next to file and path, and ReadRecordingFile's argument order puts the decoder before the progress function. With the global gone, main_window no longer needs to include audio_decoder.h or recording_file.h. Whatever builds WindowSeams and calls PlotSubcommands now has to supply the decoder, and those call sites still need a look.

Existing tests that call LoadPlot or ReadRecordingFile pass &DecodeFile themselves, and the long-recording test now includes audio_decoder.h. The check that the command line and the window agree on the default span should still hold. A useful new test would run measure or render on a compressed file in a process that never constructs the window and confirm it succeeds. A second test would hand in a stub decoder and confirm that the command line actually calls it rather than some default.